There is no way to see how much claim contention each slave thread of the parallel GA engine runs into. Each slave thread should keep per-thread counts of its claim attempts and outcomes, readable between Run calls the same way thread times are, so that contention can be measured.

Today the engine records only timing per slave thread, read through GetThreadTimes between Run calls. When an operator calls TryLock on the population, it reports only 1 or 0, and nothing records how often a thread tries to claim an individual or fails. I want each slave's counters to live in its SlaveThreadParams, next to the start event and exit semaphore, so they last as long as the engine. SlaveThreadProc points the thread-local currentThreadStats at them once, at thread start. This is better than passing a stats pointer through every operator call or keeping a shared atomic counter: TryLock can count through the thread-local pointer with no signature changes and no cross-thread traffic.

The getter GetThreadStats(j) returns a const reference, so it is valid only between Run calls, like GetThreadTimes, and j must be below GetThreadCount. Only claims on an in-range index count. Whether the master thread's claims count is still worth checking: it depends on what CountClaim does when currentThreadStats is null. A test should run the engine, then check that the per-thread claim attempt totals equal the successes plus the failures, and that they accumulate across Run calls.